Two places fork a child and prepare it by hand before exec: the launcher's spawn path and the monitor started from the visual side. Each clears the inherited signal mask and closes the launcher's descriptors itself, and only the spawn path also handles the parent-death signal, its own process group and standard stream redirection. The two copies can drift apart, and both must stay async-signal-safe. The preparation should live in one shared common place, and the child write/report helpers should sit with it, so that both children are set up the same way as they are today.

Today RunChild empties the signal mask and, for a remote plan, sets PR_SET_PDEATHSIG to SIGKILL and exits with 1 if getppid() no longer equals the launcher. It then calls setpgid(0, 0) when ownGroup is set, closes plan.closeFds and dup2s every non-negative entry of plan.stdFds onto 0 to 2. BecomeMonitor does part of the same work by hand: it closes the socket of each of the four endpoints through CloseEndpointCopy, skipping null endpoints and negative sockets, and then empties the mask. These are the same steps written twice, both in a post-fork child where only async-signal-safe calls are allowed.

I want one plain settings struct, ChildSetup, and one routine, ChildSetUp, in common/child_setup.h. Its fields are a parent pid (0 means no death signal and no parent check), ownGroup, a close list with a count, and three standard fds. It must keep the present order: mask, death signal and parent check, group, closes, dup2. RunChild fills it from the plan, with parent set to the launcher only for remote plans. BecomeMonitor gives it an array built by EndpointFd, which yields -1 for a null endpoint. The routine therefore has to skip negative entries in the close list, or the old >= 0 guard is lost. The monitor's standard fds must stay untouched, so the struct's defaults have to mean "leave alone". ChildWrite and ChildPerror probably move from launcher/ChildReport.h to common/child_io.h, so every includer needs a check. RunChild now uses std::copy, so it may need <algorithm>.

A test should check that a remote child is killed when its spawning thread ends, that the child exits with 1 if the launcher is already gone, and that the monitor starts with an empty mask and none of the port descriptors open.